Two gaps, both wanted fixed. First, `run_workers` returns true when every thread starts, even if a worker gave up by passing `wait(false)`. Callers can then believe output was written when it was deliberately left untouched. Second, `round_nearest` branches on the sign, which keeps loops that call it from vectorising. Results must not change.

Today `run_workers` returns `started == count`, so the result only reflects whether threads launched. The gate already tracks an `abandoned_` flag, presumably set when a worker passes `wait(false)`. I will give the gate a read accessor and have `run_workers` return its negation after the joins. That also covers the start-failure path, as long as `release` with missing workers sets the flag; I still need to confirm that. The header comment must say that a worker passing `wait(false)` also yields false with the output untouched. Separately, building the thread's callable can throw for lack of memory inside a `noexcept` function, which would terminate the host. I will catch that and treat it as one more thread that can't be started. Tests should cover a worker abandoning with all threads started, and a starter that throws.

For `round_nearest`, the ternary picks between `v + 0.5f` and `v - 0.5f`. Adding `std::copysign(0.5f, v)` is the same IEEE operation for every sign. For -0.0 the old code added 0.5 and the new one subtracts it, but both truncate to 0. NaN stays NaN either way. I should check that `<cmath>` is included. A test should compare the old and new forms across signed zeros, halves and negatives.